The "Save Certificate" PDF prompt opens its file dialog on its own. The app's other save and open prompts do not. It should behave exactly like them, including how it copes with being cancelled or interrupted, so that printing a certificate has no separate modal path with its own quirks.

Right now QtPrintService::askPdfPath calls QFileDialog::getSaveFileName directly, with the title "Save Certificate", the suggested path and the "PDF files (*.pdf)" filter. QtDialogService is moving its message boxes, input prompt and file dialogs onto ModalScreen. There, a dialog is allocated on the heap, run() may report that it did not complete, and a result only counts when run() succeeds and the dialog was accepted. Once that happens, the certificate prompt would be the one file dialog still on the old static path. I would rather not copy the ModalScreen handling into the print service. Instead I am adding a public static QtDialogService::askSavePath that takes a full path rather than a bare name. chooseSaveFile then delegates to it after joining the documents folder and the suggested name, and askPdfPath calls it with the caller's own suggested path.

The argument order differs from getSaveFileName, with the filter before the path, so the call needs care. The empty-string-on-cancel contract stays the same. A test should check that askPdfPath returns an empty string when the dialog is rejected or cut short, and returns the chosen file when it is accepted.